The end-to-end test for the app's camera bubble window checks the bubble twice. It reads the recording, and it also grabs the live screen through the capture platform and waits up to ten seconds for a picture. The screen check makes the test slower and more fragile, and it ties the test to the screen-capture code. It only confirms what the video should already prove. The test should rely on the recordings alone. They still need to show that the bubble is mirrored and in the right place, and that its window is round, with the desktop showing at its corner.

Today the `BubbleWindowOfTheApp` test has a helper, `showsBubbleAt`, which opens a `LinuxCapturePlatform` screen source on the first display and feeds it to a `FrameCollector`. It waits up to 10000 ms for a frame. The crop around the bubble must show green at {100, 190}, red at {200, 190} and `kDesktop` at {43, 43}. The crop is saved as a png. The test calls this helper twice: once after the drag, while the first recording runs, and once during the "asOnScreen" recording. Separately, the `seen` lambda samples the two finished videos at five points and compares the names with fixed strings.

Most of what the screen grab checks is already in the video. The green and red halves at `moved` plus (60, 150) and (160, 150) are sampled in `asOnScreen`. The one thing only the screen grab covers is the desktop at {43, 43}. Because the crop starts 40 pixels up and left of `at`, that point sits about three pixels inside the bubble's top-left corner. It shows that the window is round rather than square. If I drop the screen grab without replacing that check, the test loses its only assertion on roundness.

So I move that check into the video. I add `moved + QPoint(4, 4)` to the points `seen` samples, placed third, after the two halves and before the corner-of-the-recording points. That point is near the {43, 43} the screen check used, and it is still well inside the window's bounding square. If the mask were lost, the camera picture would show there. The alternative would be to keep one screen grab just for the corner. But that keeps the `FrameCollector` and capture-platform dependency and its ten-second wait for a single pixel. It also checks the screen instead of what the user actually gets, which is the video.

On the edge cases: in `inCorner`, the bubble is drawn in the video's bottom-right corner and not at `moved`. So `moved + (4, 4)` is plain desktop there as well, and both expected strings gain a "desktop" in the third place. The first becomes "desktop desktop desktop green red desktop" and the second "green red desktop desktop desktop desktop". For `asOnScreen`, this relies on the recording compositing the bubble with its round shape at its on-screen place. If the recording drew a square there, the third entry would read "green" or "other", and the joined string would show that clearly. The 40 tolerance in `near` stays as the other samples use it.

With the helper gone, its includes go too: `FrameCollector.h`, `platform/capture/LinuxCapturePlatform.h` and `<QScreen>`. I still need to check that nothing else in the file uses `QScreen` or the capture platform before removing them. The "see camera-bubble*.png" messages and the saved pngs disappear. The comment above `seen` should say that the corner being round is now one of the things sampled.

What the test should pin down afterwards is that each video shows the bubble where it belongs, mirrored, and round at its corner, with the desktop everywhere else. All of this should come from the recorded pictures, with the order of the sampled points fixed so that a failure names exactly which spot went wrong.